The keyword file can only describe three kinds of mail: Sofortkauf, Kauf and Verkauf. Which kind a mail is comes from fixed built-in phrases, so mails from another platform cannot be read at all, even when their layout is known. Users should be able to add further sections such as "[Verkauf Kiezmarkt]", each with its own rules and, for Sofortkauf kinds, its own buyer and seller markers. "#Erkennung#=phrase/phrase" lines in a section should say which mails it reads, and the three standard sections should accept them too. A section that can never match should be reported when the file loads.

Today subGetFelder reads exactly three sections. loadSection("Sofortkauf") fills gaSofortkauf and, because withMarkers is set, sends the #Verkäuferdaten1#/2# and #Käuferdaten1#/2# lines into gsVerkaeuferdaten and gsKaeuferdaten. Kauf and Verkauf fill gaKauf and gaVerkauf. It skips #Betreff# lines and treats every other key line as a rule through readRule. The file has no way to say which mails a section is for, and nothing reads any other section.

I want a list of every rule section in file order, rebuilt on each load, that the import side can walk when it recognises a mail. Each entry holds its name, its kind, whether it is one of the further sections, and its recognition lines as lists of phrases. For a further section it also holds its own rules and markers. The three standard sections keep using the global tables, because the parser already works on gaKauf, gaVerkauf and gaSofortkauf. They get an entry too, so that their own #Erkennung# lines take part in the same ordered matching.

I will not write a second loader. I extend loadSection with three optional pointers: the section description that collects recognition lines, and the two marker arrays. The marker pointers default to the globals, so the three standard calls behave as before. A further Sofortkauf section passes its own arrays and leaves the globals alone. I load the three standard sections first, in their old order, so the messages keep the order users already see.

To find the further sections I ask win::GetPrivateProfileString with no section and no key. That gives the NUL-separated section names, read with a buffer of kMaxSettingsFileBytes + 2. A repeated header is skipped, compared without regard to case, because the reader only ever sees the first one. A name equal to Sofortkauf, Kauf or Verkauf (any case) moves the prepared standard entry into the list under the file's own spelling. A standard section that is missing from the file therefore gets no entry. A name that starts with one of those words followed by a blank becomes a further section of that kind. Because the blank is required, "Verkauf X" never counts as a Kauf section. Anything else is ignored as before.

Edge cases. A recognition line takes everything after its first "=", so a phrase may itself contain "=". It is split on "/" and empty pieces are dropped. A line that leaves no phrase is reported as faulty the way other bad lines are, probably through LineReader, and is not stored. #Betreff# is still checked first. A further section with no recognition line could never be chosen, so I add a message saying so. That message is added only while messages.size() stays below kMaxLineMessages, to respect the existing cap.

Beyond this file, the header needs SectionKind, KeywordSection and gaSektionen. The parser needs a recognise() that tries the recognition lines in file order and falls back to the built-in phrases for the three standard sections that have none. It also needs per-row outcomes for a rule tester. Tests should check that:
- a further Verkauf section loads its own rules;
- a further Sofortkauf section gets its own markers without touching gsVerkaeuferdaten and gsKaeuferdaten;
- recognition phrases containing "=", and empty phrases, are handled as described above;
- duplicate and differently cased headers behave as described;
- the missing-recognition message appears;
- the messages from the three standard sections keep their order.